The drive row in the press test table checks two things at once: that the drive kind opens the chosen queue in mode 20, and that a queue name with an accented letter reaches POS_Open as UTF-8. On Windows the name arrives in the ANSI code page instead, so that row cannot pass there, and the drive path then goes untested on Windows. I want the drive behaviour checked on every platform, with the encoding check kept separate so the Windows test preset can skip it by name. The address-parsing table should also stop repeating what the fuzz target already checks.

Today the single row "drive opens the chosen queue named in utf8 in mode 20" enters DRIVE, a blank, and "Café", and expects POS_Open("Caf\xC3\xA9", 0, 0, 0, 0, 20). On Windows the name goes to the library in the ANSI code page, which the Windows suites check separately. So this row fails there for encoding reasons alone. Excluding it would also drop the only check that drive opens in mode 20. The fix is to split it. One row enters only DRIVE and expects POS_Open("Receipt", 0, 0, 0, 0, 20). It uses a plain ASCII queue name, probably the one the test support offers by default, so it holds on every platform. The other row, "names reach the library as utf8", keeps the accented name and the UTF-8 bytes. I'll add a comment saying Windows leaves it out by name.

I prefer this to changing the expected bytes per platform inside the table. The Windows code-page behaviour already has its own suites, and a preset filter by row name is simpler than conditional rows. The encoding row enters "DRIVER" rather than "DRIVE". I need to confirm that the input handling treats it as intended, since the expected open is still mode 20 with the given name. The Windows preset itself also needs the exclusion for the new row name.

In the ParseNewAddress table, "three parts miss the fourth" expects error 9. The fuzz target checks that 9 is raised exactly when a part is missing, so that row is redundant and I'll drop it. I'll reword the comment above NewAddress to say what the table covers instead: how blanks and zeros are read, and which of 13 and 6 a bad part raises. The remaining rows still pin leading zeros and inner spaces, the ignored fifth part, overflow of a negative part to 6, untrimmed tabs giving 13, and the first bad part deciding.